Record classes such as the location, asset, loan and home records declare an Edit member that is defined only in the sheet code, so core code sees a method it cannot call. Each sheet also repeats the same save-on-OK logic. Editing should belong to the sheets and share one save path.

Today CArea::Edit and CAsset::Edit are defined in the sheet sources, and CHome::Edit probably is too, while CLoan::Edit just forwards to CLoanSheet::Edit. The record headers declare them, and the asset header's comment even admits core code cannot call it, which leaves a dangling UI dependency in the record layer. Every body repeats the same commit lambda: take edited() from the sheet, save under a wait cursor, warn with "could not be saved… try again, or cancel" naming the record, and take the copy over only on success. I'll make Edit a static on each sheet (CAreaSheet::Edit, CAssetSheet::Edit, CHomeSheet::Edit, matching the existing CLoanSheet::Edit) taking the record by reference. The commit logic moves into a shared RecordEdit::saveOnOk that is given the sheet, the record, the db and a noun such as "location".

Free functions or a sheet base-class hook could also work. A static on the sheet sits next to the existing loan pattern and needs no virtual plumbing. The area header needs a forward declaration of CADODataBase. Header comments stop naming CArea::Edit. Callers of the old members still need updating. The home's openAtLoans check now reads home.Exists(). Tests should pin down three things. The record is unchanged on cancel. It is unchanged and the sheet stays open when the save fails. It is replaced by the edited copy on success.